The page view cannot be used from the keyboard or with a screen reader. Tab does nothing in it: it stays in the view and never reaches an element. A screen reader hears the whole spread as one blank widget and never learns which photo, calendar or text is selected. Return on a text does not open it for editing. Pictures can only be added by dragging them onto frames. The view should also be the first Tab stop when the window opens. Keyboard-only users and blind users need to be able to walk through a spread's elements, hear each one named, edit texts and fill frames without a mouse.

Today TFBMainView::focusNextPrevChild ignores its argument and returns false, with the comment that Tab and the arrow keys belong to element editing. So Tab is swallowed. It neither moves between elements nor leaves the view. Arrow keys and Delete already reach the element editing through InstallEditKeys and EditKey, so I leave those alone. The view derives from TPaintWindow and TPageViewCommands only. Nothing exposes its contents to accessibility, so a screen reader sees a single opaque viewport.

For the accessibility part I take the shared TAccessibleCells helper, which the pages panel TSFormSeiten also takes on for its spreads. It is better than a hand-rolled QAccessibleInterface here, because both views then behave the same way. The view has to supply a cells name, a count, a per-cell name, role and rect, hit-testing, the current cell, selection and the widget the rects belong to. It has to call AnnounceCurrentCell whenever the focused element changes. That call belongs in SetFocusedElement, so clicks, Tab and any other path announce alike. It also belongs in focusInEvent, so arriving at the view says where one is. Naming needs a free function, AccessibleElementName(element, number). The number counts the element among its kind on the spread, so two photos come out as "Foto 1" and "Foto 2" with the file name in brackets, and texts say their opening words.

Both Tab and the cells need one fixed ordering of the spread's elements. ShownElements is that ordering, in draw order: each page's Piclist, then Kalenderlist, then Elementlist, left page first. When the right page is the same as the left, as on a single cover page, it must be skipped so nothing is listed twice. focusNextPrevChild then finds the focused element's index. With nothing focused it starts at the first element, or at the last one for Shift+Tab. Past either end it hands over to TPaintWindow::focusNextPrevChild, so Tab leaves the view and the element stays selected. An empty spread goes straight on to the next control. CellRect needs the element's box in viewport pixels without the handle margin. The private elementRect is the one used for invalidation, so I add a public ElementRect.

Since the spread fills the whole viewport, Qt's default focus frame would not show. I add paintFocusRing and update the viewport on focus in and focus out. Return or Enter on a text element emits a new TextEditRequested signal. The main window connects it, refreshes the property tabs and focuses the rich-text editor. Return on anything else still goes to TPaintWindow::keyPressEvent.

For pictures without dragging, the view implements InsertPictureFiles and CanInsertPicture from TPageViewCommands. Both go through pictureTarget, which picks the focused frame or else the first frame on the spread on show without a picture. When there is neither, the command stays disabled. The actual fill goes through the existing FillFramesFromFiles. An empty file list does nothing. The main window registers strings for "Bild einfügen" and "Bilder", probably for the menu entry and the file dialog, though how they are used still needs a look. It also moves the page view to the front of the focus chain and gives it focus when the window opens.

Tests should pin down several things. ShownElements must keep its order and skip the duplicate page on a single page. Tab must wrap out of the view at both ends and pick the first or last element from nothing. pictureTarget must prefer the focused frame, fall back to the first empty one and return null when every frame is full. Element names must number per kind. Return must only request editing on texts.